The plant-record kill test compares the boxes in a folder's workbooks with the boxes in the plant record, but that comparison lives privately inside that one test. We now also want to check a failover: a streaming standby is promoted to primary, possibly without boxes the old primary had, and the station must deliver what the record lacks. That check needs the very same comparison. Make it available to more than one test, with identical results, so the two tests cannot drift in what "the same boxes" means.

Today two helpers sit in the anonymous namespace of the kill test. boxesInWorkbooks walks every *.xls under the folder's files directory, reads the first three columns of the first sheet, skips the caption row, starts a new box wherever the first column is non-empty, labels it with that label, the workbook name and the one-based row, and appends each row's three cells. boxesInRecord builds the same text from zantrel.boxes joined with zantrel.box_rows, aggregated in row_index order. Both lists are sorted, so the tests compare them as equal lists. Because they are file-local, a second test cannot use them without copying them.

Copying would be the quick route, but the string format is the contract: if one copy changes spacing or row numbering, the failover test could pass or fail for the wrong reason. So I move both functions unchanged into a shared header and include it here. Defined in a header, they must not break the one-definition rule when two test sources include it; I need to mark them inline or keep them in an unnamed namespace there, and the header has to bring its own includes for QDir, the workbook reader and the database connection rather than relying on this file's order. This file likely still needs those includes for its other code, which I should check.

The failover test itself probably starts a standby with the new pg_basebackup support, promotes it, and runs plant_child with its own station name, waiting until levelling has happened. What it should pin down is that after promotion the record's boxes equal the workbooks' boxes exactly, including boxes the promoted server came back without.